Some test sources break the project's line-length formatting. One of them is a fixture that writes a sample M4440.txt with a string literal running past the column limit. Bring these files in line with the formatter, changing layout only, so that formatting checks pass and later diffs stay clean.

The fixture builds a sample description file by streaming one long concatenated literal into an ofstream opened in binary mode on dir.file("M4440.txt"). Its first piece, from the <SENSORS> header through the CPU1 Temp sensor fields, is too long for the column limit the formatter enforces. Other test files have the same kind of drift: wrapped argument lists and comment spacing that differ from what the formatter produces. I want the output of the formatter, not hand-picked wraps, so that running the formatter again changes nothing.

To shorten the first piece, I split it into two adjacent string literals between "CPU1 " and "Temp". The compiler joins adjacent literals, so the bytes written are exactly the same. The \r\n endings and the single space inside the sensor name have to survive the split. The existing tests, which read this file, should pass unchanged and are what confirm that behaviour is the same.